Before a radio write is confirmed, the user cannot see what the write will change on that particular radio. The write should first learn the radio's identity from its serial number, then show what changes since that radio's last kept read, with a way to see the details. The fleet table should show the same per radio, so an accidental overwrite is caught before any block goes out.

Today a write handshakes by reading the password block at 0x3B10 and then sends blocks. The verify tests depend on that. They expect the read count to be one, or the written count plus one when verification is ticked. The retry test strips 0x3B10 out of the reads before it compares the read-back against the writes. Once the write also reads the serial number's block at 0x3B20, so the confirmation can say what changes on this radio, both expectations break.

I keep the verify rule as it is and move the baseline up by one. With an unchecked box there are two reads, and with a checked box there are the written blocks plus two. The explanatory message then names both reads. In the retry case the serial block is read once before the confirmation, not at each handshake. So I drop 0x3B20 from the read list the same way 0x3B10 is dropped, and I keep the check that every written block is read back exactly once with nothing skipped and nothing written twice. The protocol tests elsewhere pin down that the serial read comes right after the password read and before the confirmation.